SQL for the grids and the file browser is built by hand in several places. Conditions and their values are kept in separate lists, joined with " and ", and the joined text is then passed around. A condition that holds its own OR can then silently change meaning once another condition sits beside it. The grid also has to re-parse that text before it can count or page it.

I want one way to describe a statement as its table, columns, conditions with their values, and sort terms. Each condition must keep its own meaning. The grid should count and page such a statement directly, forward and back.

Today a statement reaches the grid as text plus a value list. The filter and search helpers collect condition strings and values side by side, join the conditions with " and ", and concatenate an ORDER BY. The staging form picks among four hand-written variants of "Select * from tempfile where …". The parsed form the grid uses, currently a SimpleSelect, holds a single condition string and the select list as one piece of text. So even a statement the program assembled from known parts is flattened to a string and parsed back before GridQuery can key and page it.

The joining is where meaning leaks. Suppose "FileGroup = ? or FileGroup = ?" sits beside "FileName Like ?" and the two are joined with a bare AND. SQL precedence then reads it as G1 OR (G2 AND like), not the intended pair of groups filtered by name. Callers today happen to use only simple equalities and LIKE, so nothing shows it yet. But any richer filter would go wrong without an error. The parsed form also carries no values, so every consumer passes them in parallel.

I'd rather have a single statement type holding the table, a list of columns, a list of conditions, the values bound in order, and order terms. Where() appends a condition with its values. OrderBy() appends a term. When there are two or more conditions, the condition text wraps each one in parentheses before joining with AND. A single condition stays bare, and none gives no WHERE at all. ParseSimpleSelect then returns this same type and takes the values, so parsed text and built statements become one thing. Its columns come from splitting the select list at top-level commas. I'm choosing this over keeping strings and teaching the joiner to parenthesise: the parts are already known at the call sites, so building from them avoids a round trip through the tokenizer. CountStatement can then delegate to the statement's own count text.

Several places have to follow. GridQuery should take the statement instead of sql plus values. DataControl's setRecordSource should accept it. The browser statement builders and writeMatches should read Text() and values. The staging form's four branches collapse into a base statement plus optional Where calls. In the tests, the index test now parses its sql first, checks that parsing succeeded, and hands the result to GridQuery. The include moves to the new header.

The new test should pin three things. The first is that an OR condition next to another keeps its meaning, compared against a hand-written reference using IN. The second is that with no conditions and two order terms, the grid's order matches a reference sorted case-insensitively with Inum as the tiebreak. That is probably how the grid orders, and I still need to confirm it. The third is that the count text, run with the statement's values, equals the reference row count. The grid itself should then be loaded with a small page and cache (16, 4) over 1000 rows and read from the last row backwards, so both directions of paging are exercised. Handing each condition its share of values by counting '?' is only a test convenience. It would miscount a literal question mark, so the test data avoids one.